There is no way to export the open video from inside the player. I want a File menu entry, "Export video...", that starts an export in the background while playback continues. An export must be cancellable, and closing the player during an export must stop it cleanly without leaving a partial file behind.

Today the File menu has Load, Setup, Recent videos, Save snapshot, Player, Video Stream Info and Exit. The only ways to get output are a single snapshot or a recorded view path. I am adding an "Export video..." item right after Save snapshot, bound to a command id. The handler opens, or raises, an export dialog that the window owns through a unique_ptr. That dialog is seeded from the current video, geometry, flip mode and render settings, plus the recorded path and the held current view. A long export belongs on the dialog's own worker so that rendering keeps presenting frames.

Teardown order is the tricky part. The worker probably reads state the window owns, so in the destructor I reset the dialog first. That cancels and joins any running export before the presenter and playback stop. The startup menu test needs the new item in its expected text list. A player test should cover several cases. The entry returns null with no video. A panorama export completes with full progress while frames keep presenting. A cancelled export leaves no file. Destroying the window mid-export leaves nothing behind.